The fuzz harness for the bin records builds the cut-list report and writes it out as text and as CSV, but it throws both outputs away. The only bugs it can catch there are crashes. Yet text coming from a damaged record (material names, part labels and similar) can carry quotes, commas, carriage returns or newlines. Such text could split a report line or break a CSV row, and the fuzzer would never notice. The fuzzer should check that both outputs keep their expected structure for any input, so that a malformed record cannot corrupt an exported report.

Today the harness calls computeReport on the fuzzed record and then passes the result to writeTextReport and writeCsvReport. Both write into ostringstreams that are dropped right away. The sanitizers only catch memory errors this way. A record whose strings hold a '\n', a '\r', a ',' or a '"' could shift every following line of the text report or push a CSV row out of alignment. The harness would accept that silently. I want the outputs checked, and not just produced.

For the text report, I tie the number of '\n' characters to the report's contents. There are two fixed lines, one per bin, three per part, and one per line across all part lists. So the expected count is 2 + bins + 3·parts + total lines. The numbers 2 and 3 come from how writeTextReport lays out headers and per-part framing, and I should confirm them against that function before I rely on them. I also require that no '\r' appears at all. A stray carriage return would go unnoticed by the newline count but still break how the text looks.

For the CSV, counting newlines is not enough, because a correctly quoted field may legally contain a line break. So I write a small RFC 4180 reader. It returns the field count of each row, or nothing when the text is malformed. Inside quotes, '""' is an escaped quote, and a missing closing quote is an error. After a closing quote, only a ',', a '\r' or the end may follow. Outside quotes, a '\r' must be followed by '\n', and a bare '\n' is an error, because rows end with CRLF. An unquoted '"' in the middle of a field is simply taken as the start of a quoted section. That is lenient, but writer bugs show up as a shifted comma or a bad line end anyway. At the end, a row that was started but has no line end counts as malformed. I detect that through fields != 1, which misses a trailing field with no commas. That is acceptable here, since every real row has five fields and so at least four commas. I then require 1 + bins + lines rows, all with exactly five fields.

I keep the check in a helper, checkReport, and call it from the same list wrapper used before, so any catching or guarding that wrapper does still applies. The helper reports through HM_FUZZ_CHECK and passes the offending output as its message, so a failing input shows the broken text directly. I add <optional> and <vector>. std::count and std::all_of need <algorithm>, which I should confirm is already included further up the file.

What this should pin down: for any input that computeReport accepts, the text report has a predictable line count with no CR, and the CSV parses cleanly with one header row plus one row per bin and per part line, each row having five fields. If the writers do not already quote or strip control characters, this check will probably fail, and those functions will need fixing alongside it.